The print surface header does too much and is hard to use correctly. Printer back-end types sit in it, so anything that needs only a printer pulls in the whole surface. Every measure is a QVariant that may be twips or a text with a unit word, parsed at run time, so a typo silently becomes 0. Zoom modes and actions are bare numbers (2, 3, 4; 2, 9, 11–13). I want the surface to take plain twips, with named zoom modes and actions, and the printer interface usable on its own. Preview and printing must behave as they do today.

Today the surface header declares PrinterJob, PrintProgressView, PrinterOutcome, PrinterBackend and NoPrinter next to PrintSurface itself. Margins, current position, pen width, DrawLine, DrawRectangle, DrawCircle, DrawPicture and TextBox all take QVariant. toTwips treats numbers as twips and matches strings against a regular expression for value and unit. A string that does not match gives 0, and so does an unknown unit word. Zoom state is a loose set of members: m_zoom, m_zoomMode, m_viewport defaulting to 800×600, and m_scrollBarExtent. setZoomMode switches on 2, 3 and 4, and setAction takes an int whose meanings live only in a comment.

The measure parsing is the root of the trouble. It hides errors, since "12.5 mm" typed wrongly just prints at the origin. It makes every drawing call go through a variant and a type check, and texts through a regex test. It ties the surface to message and number-parsing helpers it otherwise has no use for. As far as I can tell the main caller, clsPressivo, already knows its units: it works in millimetres for barcodes and builds margins from centimetres. So converting at the caller is both possible and clearer. I'll make all these setters and drawing calls take double twips, and delete toTwips together with its test. Mistyped units then stop compiling instead of drawing at zero: a QString or a "10mm" literal won't silently turn into a double. The one test that draws a 10mm rectangle becomes 567 twips, which matches the 56.7 twips per millimetre the old test implied.

DrawPicture needs care. A default-constructed QVariant used to mean "no width given, use the picture's own size". I'll express that as std::optional<double> defaulting to nullopt. I still need a look at the implementation to be sure it checks has_value rather than a positive value, so that an explicit size keeps meaning what it did.

For zoom, I'd rather not keep growing switch statements inside PrintSurface. I'll gather the percent, mode, viewport and scroll-bar room into a PreviewZoom object, and use pressivo::ZoomMode for the modes, with FreeZoom in place of 0. setZoom must still ignore non-positive values and clamp between 1 and 5000. I'll have choose report whether anything changed and emit zoomChanged only then. setViewportSize keeps re-fitting whenever the mode is not free. PreviewMargin stays a public constant, but it comes from the zoom object so the drawing and the fitting maths can't drift apart; its value must stay 16 pixels. setAction takes pressivo::Action instead of the magic ints.

The printer types move to their own header, which the surface includes, so existing users keep compiling. NoPrinter::print and its Italian message leave the surface source. Other changes come with this: clsPressivo reads and saves margins through a small margin-settings type rather than its own ini loop, and SelectPrintDestination returns a named destination. Every call site passing strings or ints for zoom mode or action has to be updated, and the compiler will point them out.

Tests should pin down these points. setZoom with 0 or a negative value leaves the zoom alone and emits nothing. Values are clamped to 1..5000. Each fitting mode produces the same percent as before for a given viewport and paper, including the two-page layout with three margins across. A viewport resize re-fits only in fitting modes. DrawPicture without a size uses the picture's own size. The existing document test still gives three pages when it uses plain twips.